Intentional grounding on third down is being recorded as a fourth-down attempt in the team stats. The down also jumps as soon as the flag is thrown, before the play's result is applied. Grounding should still cost the down, but the down in effect when the flag is thrown should count.

Right now Penalty_Check bumps the down with Set_Game_Down as soon as it draws intentional grounding. Then Apply_Result runs with bPenalty true and adds nothing, because a flagged play normally replays the down. The final down comes out right. The problem is that Apply_Result reads nDownBefore from Game_Down after the early bump, so a grounding on third down (down 2) is read as down 3. That increments TG_FOURTH_DOWNS instead of TG_THIRD_DOWNS. Anything else between the flag and the result also sees the wrong down.

I will drop the early increment. Instead, Apply_Result will decide whether the down is replayed: a penalty replays it unless Play_Amount of the play is PENALTY_INTENTIONAL_GROUNDING. I am not keeping the bump and saving the old down separately, because that leaves the game state wrong until the result is applied. Grounding on fourth down now reaches the nDown >= 4 turnover path through the normal increment. The test should check that the down is still 2 right after the flag. After the result it should check down 3, 14 to go and ball at 70, with one third-down attempt and no fourth-down attempt counted.